Two problems in the printed heat-loss reports. In the results report, the heading's frame and the start of the table body do not agree, so a heading line can run through the texts of the first room. In the input report, each wall's and opening's U value is printed with one decimal, although the wall dialog shows three. Someone checking the calculation from the printed input gets a different transmission loss than the program computed. The heading should end above the first room row, and U should print with three decimals, as in the dialog.

In PrintHeatLossResults the heading frame is drawn from top down to top − 3 × m_nNormalRow. The body's starting point, headBottom, is computed separately as top − 2 × m_nBoldRow. These two heights only match by accident. When two bold rows are shorter than three normal rows, the body starts above the frame's bottom line. That line then crosses the first room's texts. The heading needs three normal rows, because columns 7–9 drop their cell top by one normal row. It also needs at least two bold rows for its captions.

So I want one height that covers both. I'll take it from a single helper, TableHeadHeight(), and use it both for headBottom and for the frame's bottom edge. That way the frame and the body cannot drift apart again. I am not patching either constant alone, because swapping one hard-coded height for the other would only move the mismatch to a different font setup. I still need to check that the per-column cell drawing that uses headBottom looks right when the heading grows taller than two bold rows.

In PrintHeatLossInput, both the wall branch and the opening branch format U with "%8.1lf". A U of 0.242 therefore prints as 0.2. I'll switch both to "%.3f" to match the wall dialog. The text is drawn with TA_CENTER, so the width of 8 only added padding that throws off the centring; dropping it is fine. The other columns, including the "%8.1f" for i, stay as they are.

A test should print the input report with U values such as 0.242, 1.565 and 0.3. It should expect 0,242, 1,565 and 0,300 with the locale's decimal separator, and make sure no 0,2 remains. A second test should print the results report and check that the first room's text lies at least three normal rows, plus its in-row offset, below the heading's top.